The emulator's connection log is text only. A tool that reads it, or a test, has to parse English sentences to learn what happened. The log also leaves several things out. It does not say how a connection ended: whether the device closed or reset it, whether the host closed or reset it, or whether the emulator stopped. It does not record the emulator's own waits (the reaction delay, the gaps between pieces, the quiet wait) or how long each lasted. It does not say how many parts a frame arrived in or how much came last. I want every event to carry structured facts next to its text, and every connection to end with exactly one event that says who ended it and how.

Today `Session::log` passes only `id_`, `local_`, a direction, the bytes and a meaning string to `host_.log.emit`. `note` is a thin wrapper around it. When a read fails, `run` notes either "host closed the connection" or "connection ended: " plus the error message, and nothing distinguishes a reset from a close. `close()` quietly becomes a reset when bytes are read but untaken, and `finish()` logs nothing at all. `sleep` waits on its timer and says nothing, and the quiet timer firing leaves no trace either. `notePart` notes a part only when `got < asked` inside a frame. The `Heard` line that follows carries no record of how the frame came in. It resets `partial_` and that is all.

The root cause is that the log has no structured channel. I want to add a `Facts` argument to `log` and thread it through everywhere. `Heard`, `Note`, `Send` and `Pause` probably already gain `facts`/`why` fields elsewhere, so `carry` and `send` just forward them. I could keep emitting end lines from each call site, but the endings have several sources: the read error in `run`, a `Close` or `Reset` action in `carry`, and `finish()`. `finish()` can run after the peer has already closed the socket. So I'll use a single `ended(Ending, meaning)` guarded by an `ended_` flag. That guarantees one end event per connection and makes the order of sources harmless. `opened(Face)` gives the matching start event and replaces `note` in the public interface.

Classifying the read error: eof means hostClosed, connection_reset means hostReset, and operation_aborted or bad_descriptor mean stopped, because that is what a read sees when `finish` closes the socket under it. Anything else is broken, with the message. I'll log the end after `peer.hostClosed()` is carried, so whatever the host left unfinished shows before the end. For the device side, `close()` now returns whether it forced a reset. The log then says deviceReset ("bytes unread: the host sees a reset") or deviceClosed, and that is what the host actually observes.

Waits: `sleep` takes a `WaitKind` and measures real elapsed time from a steady_clock start. The quiet path records `quietSince` when its timer is armed and logs before calling `peer.quiet()`. `logWait` returns early when the log is off, so it costs nothing then. The reported milliseconds are measured, not the requested duration, and the text rounds them with `std::lround`.

For parts, I'm changing the rule. A part is noted whenever the read buffer is exhausted (`taken_ == read_`) and no frame completed. That is more direct than comparing `got` with the requested size, and it drops the `asked`/`midFrame` parameters. `noted_` tracks how much has already been reported, so each part note gives its own size (`arrived`) beside the running total (`soFar`). `logHeard` then fills in the frame's `arrived` as the remainder past `noted_` and `parts` as the count, and resets all three counters. One edge case: a frame that arrives whole in one read gets `arrived` equal to its full size and zero parts. The send-failure note now logs only when logging is on, with `sendFailed` facts.

Tests should pin the existing two-part case. The part event must have arrived 2 and soFar 2, and the completed frame must have arrived 4 and parts 1. A table test should cover each ending: device close, device reset, close with three bytes sent but one expected (which must read as deviceReset), host close, and host reset via linger zero. Each case must produce exactly one end event of the right kind. The model tests need the new facts too, and their "instead of: reply" texts need checking.